A caption button repainted on its own does not always match how the same button looks when the whole window image is drawn. The gap shows on inactive windows and on buttons whose command is not allowed. On an MDI parent that has lost focus, the maximised child's close button on the menu line should look the same both ways: faded when normal, in full when hot. An MDI child that shows a minimise button it cannot use should show it faded the same way both ways too. Otherwise a mouse hover leaves the button looking different from the rest of the frame.

Today the whole-image path in PaintCaptionButtons picks the glyph mode as FFormActive && Enabled ? 1 : 0. So on an inactive form every button is faded, even a hot or pressed one, and the Enabled flag for maximise and minimise is worked out inline from the system menu. A button repainted alone through RedrawCaptionButton goes a separate way. Its fading rule and its idea of "enabled" probably do not match that inline logic, so the two paths can disagree for the same button in the same state.

The rule I want is this: a disabled button is always faded, and an enabled one is faded only in its normal look on an inactive form. A hot or pressed button then shows its state in full even while the form is inactive. I will put that rule in one small predicate, ButtonFaded(Look, Enabled). Next to it goes SysButtonEnabled(HT), which gives the system menu's permission for a button. For a maximised, non-iconic form, the maximise button asks CanRestore, otherwise CanMaximize. For an iconic form, the minimise button asks CanRestore, otherwise CanMinimize. With no system menu, every button counts as enabled. Both the whole-image painter and the single-button redraw should call these two helpers. Patching each path's condition by hand would let them drift apart again, which is how this bug probably came about.

MDI buttons need their own look. When a child is maximised, the parent's menu line carries the child's buttons, such as HTMDICLOSE. Their active state is the parent's, so I have to make the parent inactive as well as the child. The test sends WM_NCACTIVATE with false to both and then draws the parent.

The second case needs a skin that really has a minimise image. Otherwise the button draws nothing and the comparison proves nothing. TMDIFixture gets an optional string of extra GLOBALINFO lines, passed through as Skin(3, "", GlobalExtra). With the default empty string, the existing MDI tests keep the skin they used before. The new test passes a BICONMIN entry and gives the child only biSystemMenu and biMaximize. It then asserts that the system menu shows minimise but does not allow it, that the image index is valid, and that the button's bounds have a width. Those asserts stop the test from passing for the wrong reason.

Both tests work the same way and run for Look 0 and 1. First they draw the whole image and record the pixels inside the button's Bounds in the cache bitmap. Then they fill that rectangle black, call RedrawCaptionButton for that button alone, and expect the same pixels back. Filling with black first makes sure the redraw itself paints the button, not leftovers. The hot case on an inactive window is where the old whole-image rule and the intended rule differ, so that pair matters most.

Separately, the title-area cache for single-state borders has to be saved on every rebuild, not only when the width changes. A new skin can keep the same width but bring a different title area or height, and a caption change later draws over whatever was saved. So the cache is recreated when its width or height no longer matches TitleBottom, and copied every time. A frame test covers switching to a new skin and then changing the caption.